In the similar-pictures mode, the results preview shows only the focused file. That is not enough to judge a match. I want the focused picture shown beside its group's reference. Both should be fitted into the same box, so a small copy appears as large as the original. Each side should be captioned with its role and its pixel size, and the copy's side with how alike the two are. When the reference is focused, it should stand beside the next picture in its group. If the reference has vanished from disk, its side should say so. Pictures that claim absurd dimensions must not be decoded, and HEIC photos from phones should preview in colour.

Today the preview loads one file: the one focused in the list. The existing test only checks the folder summary in Info for a folder row. In pictures mode each row already carries what is needed for a comparison in its Md5 field: the hash plus width and height, packed by TPictureInfo. The first member of each group is the reference. So the preview needs a second image and a second caption, and the content needs a flag saying it is a pair. The pane has to pick the partner: the reference for any copy, and the next picture in the group for the reference itself.

I fit both pictures into one common box rather than each into its own half at its natural size. A 100 × 75 copy drawn at its real size next to a 400 × 300 original tells the user nothing about whether the content matches. The test pins this down: both images have the same size, and the copy is wider than its own 100 pixels. The captions carry the dimensions with a multiplication sign and the similarity percent, with a no-break space before the percent sign. The hashes 0x7000 and 0x7006 differ by two bits, and the caption should read 96 %. The reference's side begins with "Reference" followed by its size. When the reference is focused, the other side begins with "Next in its group".

A missing partner is a real case, because files get deleted outside the program while results stay open. The test removes the reference from disk and then focuses the copy. It expects the other image to be null and the other caption to end with "no longer there.", with no crash or stale picture. The focused side still loads normally.

Decoding limits matter more here than in ordinary browsing. The preview runs on whatever the scan found, and a PNG header can declare 50000 × 50000 pixels behind a few bytes of data. I want LoadPreview to refuse to decode any picture that claims more pixels than the pictures mode reads. It should leave Image null and end Info with "too large to preview.". The test builds such a PNG by hand, with real CRCs so the header is not rejected for a checksum error. That makes the refusal come from the size check.

HEIC is the other gap: Qt's own image readers do not read it, so phone photos preview blank. The picture reader probably already links libheif for hashing. HeifPreviewImage now decodes the primary image to interleaved RGB. It caps the file at 256 MiB, checks WithinLimits, and scales into the bound keeping the aspect ratio. LoadPreview has to call it before or instead of the Qt reader for HEIF data, and that call still needs a look.

For tests, I encode a HEIC file in the test itself with libheif's encoder, instead of shipping a fixture. The image is 320 × 240, red on the left half and blue on the right, previewed into a 160 bound. I expect a 160 × 120 image, and I sample one pixel in each half to confirm the colours are not swapped. Where libheif has no HEVC encoder, the test skips rather than fails. The pair test sets the pane to 1000 × 600, opens the preview through the results bar's button if it is not already visible, and restores AppConfig.ShowPreview afterwards. It waits on the content with QTRY_VERIFY, since loading is probably asynchronous.